The loaded driver opens and locks the card state file on every query, and metering queries come often, so this is wasted work. Repeated reads should cost almost nothing while the file is unchanged. A change made from outside, such as by the configuration process or a `set` command, must still show in the driver's very next answer. That includes several changes made in quick succession, closer together than the file system's timestamps can tell apart.

Today the driver holds an optional TStateFile. Each Read opens the file, takes a shared advisory lock and decodes it, falling back to DefaultState when that fails. Writes from the Mixer path call FState->Update. This is always correct, but every metering query pays for an open, a lock and a decode.

I want a small wrapper, TStateCache, that keeps the last decoded TSimState. Before reusing the copy, it stats the path and compares device, inode, size, modification time and change time. The inode and device catch a file replaced by rename, and the size catches some rewrites. Comparing times alone is not enough, because file times advance in coarse steps, so two writes within one step can leave identical times. A different idea is a change counter inside the file, but checking it would mean reading the file, which is exactly the cost I want to avoid.

So the wrapper keeps its copy only when the file's change time lies at least one time step (100 ms) before the moment of the read. Any later write must then move the times. If the file is recent, it is reread each time. A failed load returns the default without caching. The wrapper is meant only for the driver's frequent reads in one process and is not thread-safe. The driver's member becomes this cache, writes go through File().Update, and the header comment needs updating. The test should wait long enough after the install for the driver to cache, then make several back-to-back changes to a card's digital format. It should check that each one is answered immediately.